The ranked-game key (R on the title page) is hard-coded privately inside the UI code. Because of that, the tool that reports which key codes have more than one holder cannot see it. It misses clashes with other key bindings. The ranked key should take part in that check like every other key.

Right now rankedKey compares key.code against a file-local constant, codeR (0x13), declared in an anonymous namespace. It also checks that constant against each entry in choices.keys.key, so that a game key bound to R takes priority. The value is invisible outside this file. The key-holder tool walks settingTable for SettingTypeKey rows and adds each default value with its name. That tool has no way to list R as held by "ranked", so collisions with default bindings go unreported. I want to move the value to a shared name, uiRankedKey, probably declared in the UI header so the tool can include it. Then I delete the local codeR and point both comparisons in rankedKey at it. I am not turning it into a setting row, because it is not user-configurable. Its runtime behaviour should stay the same: a game key bound to R still wins.

In the tool, I add uiRankedKey under the name "ranked" after the settings loop and combine the result into named, as the other entries do. I still need to check where uiRankedKey is defined and that it keeps the value 0x13. A test should pin down two things. The tool's output should list "ranked" among the holders of that code. rankedKey should still return false when a game key uses the same code.